The splash image and the main menu's title card each build the same torch-lit corridor with the game's name painted across it. Both repeat the torch colour, the antialiasing setup and the name-drawing step by hand, so the two can drift apart and any change to the look has to be made twice. Make them share one way of producing the named corridor. The rendered images should stay exactly as they are now.

Right now Splash calls Corridor at 512 by 320 with the orange torch colour QColor(255, 150, 60) and a door at the end. It then opens a painter, turns on antialiasing and calls DrawName with a top of 28 and a letter height of 64. TitleCard does the same thing at 256 by 128 with no door, a name top of 34 and a height of 44, and then adds gold MetalBand borders on all four sides. The only differences are size, the door flag and where the name sits and how big it is, so I'll pull those out as parameters of one helper that returns the named corridor. Splash becomes a single call to it. TitleCard calls it and then opens its own painter for the frame.

A second QPainter on an image the helper already painted is fine, because the helper's painter is destroyed when it returns. The TitleCard painter no longer sets antialiasing, though. I need to check whether the gold bands relied on it. They are axis-aligned rectangles on whole pixels, so probably nothing changes, but MetalBand may draw gradients or curves, so I'll look. The old comment on TitleCard mentioned the corridor. I'll move that description to the helper and keep the 400 x 200 display note on TitleCard. A test comparing both images pixel for pixel against their current output would confirm the visuals are unchanged, especially the frame edges.